The flash command emulation only recognises the standard unlock addresses: 0x555 and 0x2AA for the AMD-style chips, and 0x5555 and 0x2AAA for the other kind. A x16 AMD-style part wired in byte mode on an 8-bit bus is unlocked at byte addresses 0xAAA and 0x555, so every program, erase and autoselect sequence from a real tool is ignored. Its identifier reads are also at byte offsets, so they come back wrong. Board files need a way to mark such a chip as byte mode, or to give explicit unlock addresses, so that these boards can be simulated.

Right now both command state machines compare the incoming word address `a` against fixed constants. The AMD-style one checks the first and third unlock cycles against a bare 0x555, and the second against 0x2AA masked with `spec_.unlockMask`. The other one masks all three of 0x5555, 0x2AAA and 0x5555 with `unlockMask`. `unlockMask` can only drop bits from those constants; it cannot move them. A byte-mode chip, whose unlock cycles sit at 0xAAA and 0x555, can never match. `autoselectRead` also switches on the low byte of the word offset. On a byte-mode part the manufacturer, device and protect entries sit at even byte offsets, so offset 0x02 falls into the wrong case.

My plan is to make the two unlock addresses part of `FlashSpec` (`unlock1`, `unlock2`). Both state machines will compare against those fields at every cycle that today uses a constant. The defaults, 0x555 and 0x2AA, keep existing AMD-style boards behaving as before. The kind whose defaults set `unlockMask = 0x7FFF` and manufacturer 0x1F also gets 0x5555 and 0x2AAA in `ApplyKindDefaults`. With the default masks, these values equal the masked constants the code compares against today. I prefer this to adding a byte-mode branch inside each state machine: one data-driven comparison covers byte mode and any odd wiring. It also keeps the AMD and SST-style paths symmetrical.

For identifiers I add an `idShift` field. `autoselectRead` shifts the offset right by it before switching, so in byte mode byte offset 0x02 reads the device ID and 0x04 reads protection. The sector lookup for the protect query still uses the unshifted `word`, which I think is right, but it needs a look. In the parser, `ByteMode` sets unlock 0xAAA/0x555, a 0xFFF mask and `idShift = 1`. It is rejected unless `ChipWidth` is 8. An `Unlock` key takes two comma-separated addresses and is parsed after `ByteMode`, so an explicit value wins. `UnlockMask` is still applied last.

One edge case: the new fields are compared as given, not ANDed with `unlockMask`. If `a` is masked before it reaches these checks (probably, but I need to confirm where the write path masks it), a user-supplied unlock address with bits outside the mask would never match. The same is true if someone narrows `UnlockMask` below the default unlock addresses, where the old code masked the constant. I should document that `Unlock` values must lie inside the decoded bits. There is also a small difference in the AMD-style first cycle, which used to compare against an unmasked 0x555. With the default mask it makes no difference.

Tests should cover these cases:
- A default AMD-style chip and a default chip of the other kind still program, erase and enter ID mode with the standard sequences.
- A byte-mode chip accepts AA at 0xAAA, 55 at 0x555 and A0, 80 or 90 at 0xAAA, and ignores the old word addresses.
- Autoselect on a byte-mode chip returns the manufacturer ID at offset 0, the device ID at offset 2 and protection status at offset 4.
- `ByteMode` with a chip width other than 8, and an `Unlock` list without exactly two entries, both throw.
- An explicit `Unlock` overrides the byte-mode defaults.